The conversion benchmark compares the allocating entry point against the loop that converts into an existing buffer, with a target of 80 % of its speed. That comparison is unfair in two ways. A freshly allocated result block has to be zeroed page by page by the kernel, a cost that no conversion into fresh memory can avoid. Worse, the very first block of a given size in the process is also backed by the hypervisor, which is far slower still. The figures should not charge the api path for that one-time startup cost. The comparison table should also give, for information, a reference that includes the unavoidable fresh-page cost.

Today BM_convert times the allocating path (api) in the same way as the into path. Each iteration wraps the call in cpuSeconds. writeRows then emits one row per conversion comparing the api time against the into time, with a threshold of 1.25. The api path obtains a new block every time, so it carries a kernel page-zeroing cost that into never pays. On the first allocation of a given size the cost is much larger, because the hypervisor has to back the memory. That first iteration can dominate or skew the measurement even though a real session converting many volumes pays it only once.

The first fix is in BM_convert. When api is set, I do one untimed call to vexaMemConvert with the same arguments before the timed loop and free its result. The process has then already touched memory of this size, and the measured iterations reflect steady-state behaviour. I keep the existing 1.25 target row unchanged. The point is to stop a one-off cost from polluting the figure, not to loosen the target.

Second, I want an informational row showing what the api path could reasonably cost: the into time plus the price of obtaining fresh pages. I add freshPagesSeconds(bytes), which mimics how the allocating entry point gets memory. It mallocs the block, rounds inward to page boundaries using sysconf(_SC_PAGESIZE), and hints MADV_HUGEPAGE over that range. It then faults the range in with madvise advice 23, which is MADV_POPULATE_WRITE written numerically because older headers may not define it, and frees the block. This has to match what the allocating path really does. I am inferring that it hints huge pages and faults the block in with one call, so I should verify that against the library before trusting the number.

There are some edge cases. malloc may return null, or the block may be smaller than a page after rounding; in both cases I skip the madvise calls. On kernels without POPULATE_WRITE, madvise simply fails. The timing then reduces to malloc plus free, which understates the cost but does no harm. I run four rounds, discard the first as the untimed warm-up that lets the hypervisor back the memory, and keep the best of the rest. Results are cached in a static map keyed by byte count, because writeRows asks for the same sizes repeatedly across conversion pairs sharing an output width.

For units, writeRows prints into and api in the table's existing scale. freshPagesSeconds returns raw seconds, so I multiply by 1e3 before adding it to into. I need to confirm the table column really is milliseconds per call for kCount elements. The byte count is kCount times vexaTypeSize(out), since only the output block is freshly allocated. The new row uses "-" as its target, like the widening into rows, so compare.sh should treat it as information rather than pass/fail. I should check that the script handles a "-" target on an api row and a reference name containing spaces. The new calls also need sys/mman.h and unistd.h.

To test this, I would run the api benchmarks in a fresh process and check two things. The first is that the api figure no longer swings with whether a size was seen before. The second is that the fresh-pages row lands sensibly above into. freshPagesSeconds should grow roughly linearly with size and be stable across repeated calls thanks to the cache.